When a firmware file loads, the loader reports success and then adds a fixed 10-second wait for the device to reboot. Two things are wrong. A file counts as done before the boot loader can still reject it. A stale Abort from an earlier attempt can also cancel a restarted load. Each file should count only once the boot loader can no longer reject it, and a leftover Abort should not cancel it.

Right now, when the transfer for a file returns 0, LoadTheFiles at once clears the terminal boxes, sets FirmwareValid and bumps filesDone. It then shows "Waiting 10 seconds while … reboots" and calls Delay(10000). The transfer now waits out the reboot itself, so only when it returns 0 is it certain the boot loader has not rejected the file. That makes the fixed delay redundant, and I drop it. The success branch stays where it is, and I rewrite its comment to say why counting happens only there. The emulator probably has to send its failure text after a delay (loaderFailDelayMs) so a late rejection is exercised. Its idle timer must then cover that delay too.

Separately, UserAbort is cleared when the mode switch runs. A restart skips the switch, so an old Abort survives. I clear UserAbort before the switch check for each file. Tests should pin that a late rejection does not count the file and that a restart ignores a prior Abort. The existing caption test now needs a transfer speed set.